The scan item aliases live in a `scan_pipeline` namespace and depend on types from several unrelated top-level namespaces, such as `fs_scan_models`, `scanner_core_traits` and `mervo_stream_ext`. None of these match the `traversal/` and `model/` include layout. The code should sit under one coherent project namespace, so that callers and tests can name these types consistently.

At present this header declares `ScanItem` as an expected of `fs_scan_models::OnPremAgentScannedObject` or `scanner_core_traits::types::Error`. It also declares `ScanItemStream` and `ScanItemStreamPtr` over `mervo_stream_ext::Stream`, and all of this sits inside `scan_pipeline`. Yet the header pulls in `traversal/stream.hpp` and `model/scanned_object.hpp`, so the namespaces do not follow where things live. I am moving the aliases into `quendrel::traversal`. Inside it I can refer to the payload as `model::OnPremAgentScannedObject`, the error as `engine::Error`, and the stream as `traversal::Stream` and `traversal::StreamPtr`, relying on those relative names resolving under `quendrel`.

The aliases keep their names, so only qualifications change. I could leave forwarding aliases in the old namespace, but a clean move is simpler than keeping both sets. The cost is that every user has to update. That includes the local-fs pipeline, which drops its nested `local_fs_pipeline` namespace, the test helpers such as `CountingStream` and `sample_error`, and the pipeline tests. Existing tests that build and consume `ScanItem` values should compile and pass unchanged in behaviour. That confirms the type identities line up after the move.